Signing in to Microsoft in the browser locks the program. While it waits for the browser to send the sign-in back, user input is held, so nothing tells the user what is happening and there is no way to stop. If they give up in the browser, they are stuck until the five-minute timeout. They need a visible notice during the wait that can cancel it right away, and the sign-in should then end with a clear "cancelled" reason.

Today OAuthSignIn opens the browser and then runs a local QEventLoop with ExcludeUserInputEvents until the redirect listener answers or browserTimeout passes. Because input is excluded, no cancel button could ever be clicked, so a cancel has to come with an event loop that lets input through. I'll add an optional awaitBrowser to Links that gets a cancel callback and returns a take-down function. When it is set, the loop runs AllEvents, and the notice, being application-modal, keeps the other windows from acting. Without it the old ExcludeUserInputEvents behaviour stays. The cancel sets a flag and quits the loop. Afterwards I call takeDown, and if no result arrived and the flag is set I return a failure ending in "サインインを取り消しました。". A redirect that comes in just before a cancel still wins, because result is checked first. The notice is shown only when the browser actually opened and no result was already there.

The test in this file should pin down the core. With an awaitBrowser that fires cancel after 50 ms, the call returns well under the five-minute limit with the cancel message, the notice is requested exactly once, and it is taken down. Program then needs a QProgressDialog-based awaitSignIn that is modal with a キャンセル button, plus a dialog test that clicks cancel.